A user can be created with a name so long that some file the store later makes from it (a backup, backup temp or import temp file) exceeds the file system's name limit. That user then exists but can never be backed up, imported or otherwise changed. Names that can't fit every derived file should be refused up front.

Today IsValidUserName only rejects empty names, "." and "..", control characters and slashes. Nothing limits length. Create therefore accepts a name whose own title plus kUserSuffix still fits, but the store also derives files with kBackupSuffix, kBackupTempSuffix and kImportTempSuffix. Once the longest of those pushes the name past 255 bytes (NAME_MAX on Linux), later operations fail on a user that already exists. The fix is to refuse any name where the name plus the longest suffix exceeds 255 bytes. I compute that longest suffix from the suffix constants themselves rather than hardcoding it, so a future suffix change can't quietly break the bound. The check is in bytes, which fits NAME_MAX, so multibyte UTF-8 names hit the limit at fewer characters. Probably every caller (Create, Rename, ImportFile) already goes through this validator, but I'll confirm that.

The header comment should mention the limit. By the test's reckoning, ".usr.tmp" is the longest suffix, which gives 247 bytes. A test should take a 247-byte name through create, backup, export, import and both directions of rename. A 248-byte name must then be rejected by Create, Rename and ImportFile, leaving only the one user file and its bytes unchanged.